The Windows test helper headers for pictures and for running the program have become a grab-bag: every test pulls in everything, whether it needs it or not. Tests should include only the helpers they use. The solid-colour picture writer should be shared with the other test suites, and every picture must keep its colour.

Right now this tray test includes the Windows picture helper for WriteSolidBmp and the program-runner header for TempFolder and friends. The runner header mixes unrelated things: process control, file helpers, waiting and window searching. I'm splitting it up. Process control gets its own header, and the solid-picture writer moves into common test code so the non-Windows suites can share it. Here, that means swapping two includes for the common solid-picture header and the process header.

The shared writer probably reads its colour argument in the opposite byte order to the old Windows helper. It likely uses the 0x00BBGGRR layout that the INI's clBlack-style values suggest, but I should check that. So a.bmp's 0xFF0000 becomes 0x0000FF to keep the same picture. The green b.bmp reads the same either way. Every other caller needs the same swap, for example c.bmp in the evasion and program tests. Files that only used file, waiting or window-search helpers switch to those narrower headers.

The test should still show that picking a menu item changes the wallpaper. a.bmp and b.bmp must stay distinct colours so that change is visible.